When the user types a character into an edit box on a Qt-rendered form, the widget inserts it straight away. The form's and the control's key handlers (OnKeyDown, OnKeyPress, and KeyPreview on the form) never get a chance to see it. In the original toolkit, a typed character passes those handlers first, and they can swallow it or replace it. Forms that force upper case, or that reject certain characters, therefore behave wrongly under Qt. Typed characters should reach the key handlers in the toolkit's order, and the widget should honour whatever the handlers decide.

In `keyPressed`, a key that is not a toolkit shortcut and that the focused widget handles natively makes the function return false. That lets Qt's widget edit the text itself, and the control only learns about it later as the user's edit. Only strokes that go through `ui::user::pressKey` run the toolkit's key handlers. So a printable character or a Backspace typed into a `QLineEdit` skips the form's KeyPreview `onKeyDown`/`onKeyPress`, the control's `onKeyDown`, `keyDown`, and `onKeyPress`. Nothing can uppercase it or drop it.

I want to keep native editing, because the widget handles selection, cursor and IME far better than emulating edits would. So I will intercept only in the native branch, and only for keys that type a character: Backspace (as char 8), or a single printable character without Control or Alt. For those, I dispatch through `form->application().dispatch` in the toolkit's order. First form preview key-down, then the control's handler and `keyDown`, stopping if the key becomes `Key::None`. Then form preview key-press, then the control's key-press unless the character became 0. I hold the form and control through `ui::Ref` because a handler may close the form or destroy the control. A vanished control, or a zeroed character, counts as swallowed. A vanished form is handled the same way, returning true. In that case I still call `afterAction` so that state changes show.

If the character comes back unchanged, I return false and the widget types it as before. If a handler replaced it, I build a fresh `QKeyEvent` whose text is the replacement, with key code 0, and send it to the target. The event filter will see that event again, so I need a flag, `replaying_`, that makes `keyPressed` return false at the top while the replay is in flight. Otherwise the replacement would pass the handlers a second time. The flag goes in the header next to the other state, along with the new member declaration. I will also update the header comment describing key routing.

A test should set KeyPreview on, give the form an `onKeyPress` that swallows '#', and give the edit an `onKeyPress` that uppercases letters. Typing "a#b" should record the order form a, edit a, form #, form b, edit b. The edit control should never see '#'. Both the widget and the control text should end up "AB", which shows that the replacement is typed and that the edit still reaches the control.